The fuzz target for the YAML writer builds a Config by setting each field by hand, and it decides whether every text is valid UTF-8 from a second hand-kept list of fields. When a key is added to the configuration, nothing forces either list to be updated. The new field would then never get fuzzed input and never be checked for UTF-8, and the fuzzer would still pass. The fuzzer should cover every configuration key on its own, in the same order the writer and decoder follow, so a new key is exercised without anyone having to remember this file.

Today `config()` fills a fresh Config field by field: the two white-list regex lists, `scan_recurve`, `print_same`, `dirs`, `output_format`, `base_image`, the three `base_nfs_server` texts, `tmp_dir`, and the two `AI` fields. `allUtf8()` repeats the same knowledge in two initializer lists, one for string vectors and one for single strings, and returns false at the first bad text. Both lists restate the shape of Config. The writer and decoder are moving to walk the key table in `config/keys.hpp` instead of naming fields, so this file would become the one place where a new key can be forgotten.

I'll loop over `Keys()` here too. For filling, I call `key.field(c)` and visit the variant of field pointers it returns. I skip keys whose `field` is null, which I expect are the record keys that have no value of their own. Inside the visitor, `if constexpr` on `bool*`, `std::string*` and `std::vector<std::string>*` chooses `ConsumeBool`, `text` or `texts`. For checking, I visit `key.Field(c)`, the const accessor, and match the const pointer types. That call has no null check, so I still need to confirm that `Field` copes with record keys, probably by returning an alternative neither branch matches. Because a lambda can't return out of the enclosing function, I replace the early return with an `all` flag that is ANDed as the loop goes. The result is the same, only the loop no longer stops at the first bad text.

There are a few edge cases. The order of draws from the FuzzedDataProvider now follows the table instead of the old statement order. The table lists keys in the same sequence, so existing corpus inputs should decode the same way. It is still worth a glance if the table's order differs anywhere. The visitor's branches have no `else`. If the table ever gains a field type other than these three, that field would silently get no input and no check. Adding a compile-time failure for unhandled types is worth considering.

As for testing, the fuzz target must still build and run over its corpus. The `allUtf8` verdict must still agree with `WriteYaml`'s refusal of non-UTF-8 text. The writer now reports the bad field by the dotted path taken from `KeyPaths()`, and the existing test expecting messages like "yaml: base_nfs_server.mount_point: text is not valid UTF-8" should keep passing.